When one row's custom formula runs too long and is cut off, every later row in that column is left empty, even rows that would evaluate quickly. Only the slow row's cell should fail, and the rest of the column should still be computed. When the helper program cannot start, the user should be told clearly why.

Today `evaluate_rows` hands over each row's result and, once an interrupted result appears, marks the prepared program as gone and returns. The later rows never get a result, so the report prints empty cells for them. The test with "[a] > 1 ? endless loop : [a]" shows this: row 6 ([a]=1) comes out empty instead of "1.00". I want a cut-off row to get an interrupted result while the following rows keep going. There has to be a budget, so a formula that hangs on every row cannot stall the report forever. I pass an `int& cut_offs_left` through to FormulaEvaluator::run. Because it is a reference, several columns or row batches can share the budget.

`evaluate_rows` should return false when evaluation ends early: the caller stopped, the program cannot be started, or no cut-offs are left. Then the caller can stop or report a notice. If the interrupted row was the last one, there is nothing left to skip, so this case should not count as early. If the start failed, it still has to report false. Single-row `evaluate` passes a budget of zero. Tests should check that the row after the cut-off is evaluated and that no notices are raised.